Disc pages can be filled from dropped or chosen files, but nothing ever looks at a set's .sfv. The app cannot check the archive parts against it, and it cannot write one for them, so users have to reach for another tool. I want a disc page that takes an .sfv along with its parts, or picks up one found beside them, to check the parts against it. I also want a way to write the .sfv for a filled archive set. Both commands should be reachable from the page's context menu and from the keyboard.

Right now DiscFill reads the dropped or chosen paths, finds the disc files and sets only the fields they answer, such as number_of_parts and archive_size from the archive set. Once that is done, what it found is thrown away. So nothing else on the page can learn which archive set, or which .sfv, went in. I plan to have fill emit a signal, filled, carrying the DiscFiles it just applied. A separate per-page object can then take that result and decide whether to check an .sfv or enable writing one. This keeps the .sfv hashing, which runs off the GUI thread, out of the fill class. The file dialog's filter label should also mention .sfv files, since users will now pick them there. Whether disc_file_patterns already matches .sfv still needs a look.

For the menu, DiscFill will own a "Fill from files..." QAction that the page's context menu can list. Ctrl+O already belongs to the window, which sends it to the current tab. If the action owned the shortcut too, the two could clash. So the action only shows QKeySequence::Open in the menu, with its context set to WidgetShortcut, and the window keeps handling the key. The window's file commands need to wire filled to the .sfv object and build the page menu. A test should check that filled fires once per successful fill with the found files. It should also check that a refused drop leaves the page unchanged.